Two tests simulate a full disk by hand-rolling the same RLIMIT_FSIZE and SIGXFSZ juggling: the ticket-print PDF test and the text-record write test. Each is about ten lines of copy-paste, and one of them never checks that the limit was restored. Tests should be able to say "writes fail like a full disk here" in one step, with the old state always put back, even when a check aborts early.

Right now fullDiskLeavesNoHalfPdf reads the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 1024. It then calls printer.print and restores the limit and the old handler. The text-record test does the same with 16 bytes, but it ignores the setrlimit return value on restore. Neither copy is exception- or early-return-safe. If a QCOMPARE between the lower and the restore fails, the test function returns and the whole process keeps the tiny limit with SIGXFSZ ignored. That would break every later test in the binary in confusing ways.

I'll pull this into a small RAII helper in the test support code, test::FileSizeLimit in filesizelimit.h. Its constructor lowers the limit and ignores the signal, ok() reports whether setup worked, and its destructor restores both. I'm choosing a scoped object over a pair of free set/restore functions because the scope guarantees restoration. The block braces also make it obvious that only the print or write call runs under the limit, so the later QCOMPAREs and entryList checks on the directory run with normal limits. Status now has to be declared before the block and assigned inside it, so it must be default-constructible. I should confirm that. Both test files drop csignal and sys/resource.h and include the new header. The assertions stay the same: PrinterError with an empty directory, and the previous file contents "7\r\n" kept with no temporary left.